The screenshot test for the project list editor and the pointer file dialog covers only the dialog opening a project file. The dialog's other modes never appear in the screenshots: saving a project under a typed name, opening a scenario file, and listing every file with no type filter. Reviewers comparing the ported dialog against the old screens need pictures of each of these modes to check layout and wording.

Today the test ends after one dialog pass: OnDialog clicks a file, takes a shot, presses cmdControl index 1 (Close), and then the dialog is opened in "Open" mode for "PEV". I want three more passes in the same style. The first types "Alpine lakes 2024" into txtSelectedFile and shoots the dialog in "Save " mode for PEV. I keep the trailing space in that mode string on purpose, because I want the screenshot to match the exact string the dialog is handed there. The second needs scenario files to list, so I write MALLARD.TOV and Teal.TOV into scenarioFolder() first. Their content is a scenario pointer line ("Scenario ID: 4, File Name: ..., Date Last Modified: ...,") so that clicking MALLARD.TOV fills the description as a real file would. Then I open the dialog for "TOV". The third opens with an empty type and shoots the list as it stands.

Each pass closes with Close, not OK. That way no file is actually opened or saved, and the global project and scenario are left as they were for the next pass. The ordering matters: each OnDialog handler has to be registered before the OpenForm call it serves, as in the existing pass. I name the shots distinctly (_save, _scenario, _all) so they sit beside the existing image and are not overwritten. Nothing here asserts behaviour. The shots only have to be produced without a message box interrupting them.